The bitmap's row conversions and wide-row fill only have tests at widths around 16-pixel blocks and up to a few dozen pixels. The packing is meant to work in larger blocks too, and a fill with equal red, green and blue may take a quicker route than the general one. Neither is tested: no widths around 32-pixel blocks, and no wide fill with one grey level across rows wider than those blocks. I want tests that catch a wrong pixel at any of these widths, in any row, before and after the rows are narrowed again, while the faster code is being written.

The existing tests stop short of this. WideRowsRoundTripAtEveryWidth runs widths from 1 to 85, clustered around 16, 32 and 48. MovedIntoAStreamItIsTheFileItWouldSave only goes up to 33, and its comment speaks of 16-pixel blocks. FilledWideRowsSaveAsTheirPackedForm fills with three distinct channel values and checks a corner or two. Once the packing works in 32-pixel steps, probably on x86-64 where wider vector registers are available, a mistake in the step between the big block, the 16-pixel block and the per-pixel tail would not show up at these widths.

So I add widths to the round trip that reach well past two 32-pixel blocks and sit at and around later boundaries with tails of different lengths: 64, 72, 73, 103, 104, 105 and 200. The stream test gets 72, 104 and 141 across all its heights and row forms. Its comment now mentions both the 16- and the 32-pixel blocks. I extend the existing loops rather than writing new tests, because those loops already cover every row form and compare against SaveToStream. What is new is only the range of widths.

For the fill I add a loop inside FilledWideRowsSaveAsTheirPackedForm over three levels, 0xFF, 0x80 and 0x00, each used for all three channels, at widths 1, 17 and 700. Width 1 and width 17 cover a row that is a single pixel and one that is just over a 16-pixel block. Width 700 is far wider than any block a fill would copy along. The three levels probably matter for different reasons. At 0xFF every byte of a wide pixel, alpha included, is the same, so a byte-wise shortcut could seem to apply. At 0x80 and 0x00 the alpha byte differs from the colour bytes, so such a shortcut would write a wrong alpha. The bitmap starts from Pattern, which makes sure the fill really overwrites the old contents and does not just pass because the memory was already zero.

The check walks every wide pixel of all three rows using WideRowStride. Each pixel should have its three colour bytes equal to the level and a fourth byte of 0xFF. I count the mismatches and compare the count with zero, so a broken 700-pixel row gives one failure and not thousands. Then I call NarrowRows and check the last pixel of the bottom row and the first pixel of the top row against the level with a zero reserved byte. That shows the narrowing path handles the fill's output at both ends of the image.

The coverage blending elsewhere is getting a parallel test against cairo, and text runs are getting a mask shortcut. Those are separate pieces. Here I only need the bitmap tests to cover the new block sizes and the uniform fill. The implementation they guard still needs checking against them once it is in.